The list's paintedText still accepts a texts option that asks for shortened, as-painted strings. The intended contract is that it always returns the row's texts whole. The option adds a choice nobody should make and pulls a dependency into the header. Make the whole-text behaviour the only one.

Today paintedText(int index, RowTranscript::Texts texts = Whole) hands texts to the RowTranscript it builds around the m_drawItem call on a QPicture painter. The header includes ui/RowTranscript.h only to name that enum in the signature. The default is already Whole, so the only thing the parameter enables is the AsPainted variant, where elided strings come back shortened. That is not what a transcript of a row should give. I'll drop the parameter and construct RowTranscript with its default. I'm assuming that default yields whole texts, which still needs a check in RowTranscript itself. The header include then moves to the .cpp file.

Any caller that passes AsPainted, and any code that relied on the header pulling RowTranscript in transitively, will break at compile time. I need to look for those. Callers that use the default are unaffected. A test should draw a row whose text is elided in a narrow rect and check that paintedText returns the full string. It should also check that itemSpeech falls back to that same full text.